When a module register is read and the VME read fails, the read returns 0, and that 0 is remembered as the register's last-read value. A later write to the same register then shows 0 in the journal as its "previous" value, as though the register really held 0. The journal should record a failed read as no reading. After a failed read, the next write's record should carry no previous value. A successful read should still supply one as it does today. Journal entries must not show values that were never read from the hardware.

Today readModuleRegister, readModuleFloat, readChannelRegister and readChannelFloat each read through read16/read32/readFloat and then call writeLog().noteRead with whatever came back. noteRead stores the value in m_lastRead, keyed by channel and quantity. When a write happens, the write log presumably uses that stored value as the "previous" value in the journal entry. The low-level reads answer 0 when the cycle fails, so a failed read looks the same as a real 0 and overwrites any earlier good value. The only sign of a failure I have at this level is the m_failedReads counter.

Changing every read helper to report success through its signature would touch a lot of callers. Instead I snapshot m_failedReads before the read and compare it afterwards. The four read functions all follow the same pattern, so I put it in a private helper on VmeModule, noteRead(channel, quantity, value, failedBefore). If the counter did not move, it forwards to the write log as before. If the counter moved, it calls a new ModuleWriteLog::forget, which removes the pair from m_lastRead. Removing the entry matters: keeping the older good value would be stale, because the register's present state is unknown. In readModuleRegister the snapshot has to come after the early return for a missing layout. For the Width::Absent case nothing is noted, and that stays the same. The helper takes a double, which covers both the quint32 and the float paths.

The test should run a successful Off write and then a write whose control read fails, and check the two journal entries. The first should have previous equal to 0.0 from a genuine read. The failed one's previous should be a null QVariant. That assumes lastRead returning false leads the journal to store a null previous, which I should confirm in the journal code.